When a player has no high-score table yet, and not even the folder that should hold it, two games can reach the name box at the same time. Both players type their names, but today this first-save case is not covered the way the case with an existing table is, and one entry may be lost or an error shown. Both names should be stored in score order with no error in either window. The rest of the table should show empty places. A player's very first games must not lose results just because nothing exists on disk yet.

The `Hra` helper runs one game in its own thread and takes a `DocasnyAdresar`, from which it passes `adresar.Cesta()` to `TTopForm`. That ties every simulated game to the root of the temporary directory, which the fixture has already created. Existing concurrency tests write a table with `Zapis(Tabulka)` first. So the path where neither the folder nor the table exists has never been run with two games at the name box together. I suspect the save logic, its file lock, or both assume the folder is already there. Then the second game's save might fail, or it might overwrite the first instead of merging with it. That still needs a look in the save code, and the fix there may have to create the folder before taking the lock.

To reach that case, a test has to point a game at a folder that does not exist. I'll change `Hra` to take the folder as a plain `std::string`. I prefer that to adding a second constructor or letting it take a sub-path relative to the `DocasnyAdresar`. A string is what `TTopForm` wants anyway, and the existing callers only need `adresar.Cesta()` instead of `adresar`. The three current tests keep their behaviour with that small edit.

The new test uses `adresar / "novy/kolvar/"`. Both levels are missing, so any fix has to create nested folders, not just the last one. The trailing slash also checks that the path is joined correctly when the folder name already ends with a separator. Both games are started before either finishes, so both see the "nothing exists" state while the names are typed. Then `prvni` saves before `druha`. I keep one fixed order here, unlike the earlier test that loops over both orders. The key point is that the second saver must find and merge the table the first one has just created.

The test should check three things. Both `vysledek` values must be true, and both windows' `chyby` must be empty. The table, read back through a fresh `TTopForm(okno, slozka).FormShow()`, must list names in score order: "Prvni" (600), then "Druha" (400), then "Neobsazeno" for the other three places. Comparing the whole name vector, and not only checking that both names appear, also covers the ordering and the empty-place filling of a newly made table.

Whatever changes in the save path, the existing tests must still pass. These cover the result pushed out while the name was typed, and the save that waits on a held `ZamekSouboru`, and they show that creating the folder doesn't disturb locking on an existing table.